When the instrument stops answering partway through `settings save` or a full `settings dump`, the command line tool can go wrong in three ways. A single lost reply makes every later query come back empty. The save may then still write a file from whatever was read. The dump prints an incomplete tree as if it were whole. Some failures also exit with the no-reply code without printing anything.

A save or dump should recover from an occasional dropped reply. If values really stay unread, it should refuse to produce output and tell the user what could not be read, and whether the link itself was closed.

Today `TCliSession` wraps `Device.OnExchange` with a `Silent` flag. The first exchange that comes back empty after a wait time-out sets it, and from then on every request returns an empty reply without being sent. That keeps a dead instrument from costing one time-out per query. It also means one unanswered request poisons the rest of the session, and nothing is retried beyond the exchange's own single resend. `Save` then calls `BuildSettingsFile` on whatever is in the tree and writes it with `WriteSettingsFile`. Only a file error stops it, so holes in the tree turn into a file that looks valid. `Dump` in non-lazy mode prints `IndentedTreeLines` with no check at all. `AccessFailure` and the menu path return `ExitNoReply` silently.

The root cause is that the CLI decides about silence from outside the device, with no idea which requests are reads. The device now handles this itself. `TDevice::Exchange` retries reads up to `ReadAttempts` and sends writes and executes once. It ignores replies that name another command, marks `ReplyMissing`, and stops sending once `GiveUpWhenUnanswered` trips `GaveUp`. So I drop `Silent` and set `Device.ReadAttempts` and `Session.Attempts` to `SaveReadAttempts`, plus `GiveUpWhenUnanswered`. That way session-level `ReadQuiet` and `WriteQuiet` retry on time-outs too. Keeping a CLI-side retry loop instead would repeat writes blindly and could not tell a stray reply from a real one, so I don't. Because retries now happen and the command reports at the end, I set `NotRespondingShown` before each exchange. That should suppress the engine's per-time-out notice, though its exact effect still needs a look.

For save, I move to `SaveSettings(s.Tree, s.Device, path)` from settingssave.h, which returns a `TSettingsSaveResult` with a `Status`, a `Message` and `Ok()`. Building the file, completing the tree and writing it belong together. Keeping that out of the CLI is probably what lets other callers save the same way. The CLI only maps a `FileError` status to `ExitFile` and everything else to `ExitNoReply`. Dump, when not lazy, calls `CompleteSettingsTree` and refuses to print unless `Complete()`. Both messages get "; the link to the instrument was closed" appended when `LinkOpen()` is false. That separates a vanished port from an instrument that merely went quiet.

`s.End(ctx)` still runs before the error is printed, so the session is closed either way. A lazy dump skips the completion step on purpose: it only shows what was loaded. The menu-choice check now uses `Device.GaveUp` in place of `Silent`, still falling back to `ExitRefused` when the link is open and the device has not given up. The new `NoAnswer()` helper prints "the instrument did not answer" and returns `ExitNoReply`. It is used in `AccessFailure` and the empty-menu case, so no `ExitNoReply` from them arrives without a line on stderr.

One subtlety is ordering. `GaveUp` must only trip after all read attempts are used, so a single lost packet is recovered and never turns into a skip. A refusal counts as an answer and must not count as unanswered. Writes going out once each also matters: the extend-session write and the refresh execute now pass through `Exchange`, but as `CmdWrite` and `CmdExecute` they are not repeated.

Tests should cover several cases. A fake instrument that drops one reply mid-save should still produce a full file. A silent instrument should end with `ExitNoReply`, an explanatory message and a bounded number of requests, and it is worth checking that no file is written in that case. A write failure should yield `ExitFile`. A non-lazy dump against a partly silent instrument should print nothing and return `ExitNoReply`. The closed-link suffix should appear only when the link is actually gone.